The demo needs to build its repository's executables as minimal PE images carrying a version resource, the same images the tests already build. Right now that builder lives only in the test support code, so non-test code cannot use it. It should be shared, and the existing tests should keep passing.

Today BuildPeImage, PutU16 and PutU32 sit in support/pe_image.h under tw::testing. The PE version tests, the suite-file helper PeBytes and the D-Bus automation test that serves gestione.exe through nginx all pull them in from there. The header's own comment says these images exist so the tests can exercise the version reader. The demo now wants the same images for its repository. Pointing it at a testing header and namespace would tie demo code to test support, so I am moving the builder out to pe_image/pe_image.h under tw::pe_image. I will also update the comment to say the demo uses it as well.

Every caller then needs to move with it. That covers the include paths, the qualified calls such as the one in this automation test, and the using-declarations in the PE version test. The build rules probably need a look too, so the new source is linked where the demo and the tests need it. Nothing changes about behaviour. The existing version-reading tests, including the ones that feed in deliberately lying offsets, should pass unchanged and pin this down.